Writing a file whole is done by hand in many places, and each place checks for errors differently. Some skip the short-write check or never flush, so a failed write can still replace the old file. Every such save should keep the old file unless all bytes reached disk, and report why it failed.

In this tool's main, after patching the template text, I open a QSaveFile on o.templatePath and fail only when open fails, write returns below zero, or commit fails. A short write therefore passes and is committed over the template. The other savers have the same flaw in their own ways: the code module accepts any non-negative write, the report JSON never checks write at all, and the PDF path carries a comment that under Qt 6.4 commit() would rename a short file over the old one. One shared helper, writeFileWhole in CheckedWrite.h, returning cave::Status with an error() text, puts the full check in one place.

Here the call goes in an if-initializer and passes saved.error() to fail, prefixed with the path, as the error string is now. I drop the QSaveFile include. A test should make the write come up short and check that the old template stays as it was and that the error is reported.